Sorting the rename list by clicking a column header is slow on large lists. Each comparison during the sort seems to redo the per-cell work that a locale-aware comparison needs, even though every cell is compared many times. Putting the rows into their new order afterwards also walks memory in a scattered way. I want header sorts on big lists to finish noticeably faster, with exactly the same resulting order: the same direction handling, the same tie-breaking, the header row left in place, and any held rows past the visible count left untouched.

Today sortRows fills an order vector with the identity permutation and calls quickSort over rows 1 to rowCount_ - 1, which leaves row 0 in place. quickSort keeps the column and direction as parameters and calls compareStored(column, a, b) for every pivot scan and every swap check. compareStored takes the raw cells and, as far as I can tell, works out whatever a locale-aware comparison needs from each cell every time it is called. A quicksort compares each cell about log n times, so that preparation is repeated far more often than it needs to be. That is the main cost I want to remove.

My plan is to compute a CellSortKey for each row of the sort column once, using cellSortKey(getCell(column, row), locale_), before the sort starts. The order, the keys, the column and the direction go together into one SortPass struct. That way quickSort's recursion carries a single reference instead of a growing list of parameters. Declaring it privately in the header keeps it out of the public interface. A new compareSorting compares two rows through compareCellKeys, passing each key along with the cell's text. For a pooled column, two rows with the same TextPool id hold the same text, so I can skip the key comparison and treat them as equal. When the sort column gives a tie, I fall back to compareStored(column + 1, a, b). This probably matches how compareStored itself breaks ties across the following columns, but I need to check that it really compares from the given column onward. If it does not, tie order will change. I could have added a key cache inside compareStored instead. But compareStored is a const comparison used elsewhere, and keys only make sense for the length of one sort, so keeping them inside the pass seems cleaner.

There are some edge cases. If the column is outside 0 to ColCount, I build no keys and compareSorting defers entirely to compareStored, so that path behaves exactly as before. Keys are only built for rows 1 onward, because row 0 never takes part in the sort. keys[0] stays default-constructed and is never read. The direction is still applied in quickSort by comparing the result against pass.direction, so compareSorting has to return the same sign convention that compareStored returns.

The second cost is reorderRows. The current reorderColumn follows the permutation's cycles in place. It also takes order by value, so every column copies the int vector, and the cycle walk touches cells in scattered order. I will change it to gather each column into a fresh vector in the new order, then append any cells beyond order.size() unchanged, then swap the two vectors. Writes are sequential, and only one column is ever held twice at a time, which seems an acceptable amount of peak memory. Because the cells are moved rather than copied, pooled ids and strings should still be cheap to move.

I also need the header to declare SortPass, the new quickSort signature and compareSorting. I should check that nothing else calls the old quickSort overload.

Tests should pin down that the sorted order matches the previous behaviour for ascending and descending sorts. They should cover mixed cell contents, equal cells whose ties are settled by later columns, pooled columns with repeated text, and an out-of-range column. They should also check that row 0 stays first, that lists of two or fewer rows are left alone, and that rows held beyond rowCount_ keep their positions and contents after reordering.